When a job finishes, its result summary is announced to screen readers, but Orca cuts a notification short if a focus change comes right after it. The summary is then lost as the focus moves to the Run button. Announcements made while the focus moves should wait until the focus has been told. Password fields should also reveal to a reader only that characters were typed, never which ones.

Today `Announce` puts a notification object, named by the text, into the window's tree and hides it after `AnnouncementShownMs`. The job form gets around the focus problem with its own `QTimer::singleShot(ResultAnnounceDelayMs, ...)`, and other callers that announce while moving the focus will probably need the same delay. I'd rather keep that wait in one place: an `AnnounceAfterFocus(window, text)` next to `Announce`, with a fixed `AfterFocusMs` of 300. Parenting the single-shot timer to the window means nothing is said if the window is gone by then. A null window just does nothing. The job form then drops its timer and its `QTimer` include, and builds the summary so that it doesn't double a period or join empty labels.

While I'm in `InstallAccessibleNames`, I'll also call the password privacy setup from it, so every password field gets it once along with the factory. The header comment needs a line about that. A test should check that the announcement appears after the focus has settled, not before.